The drag-and-drop and tool-tip code keeps plain pointers to controls: the drag source, the hovered target, the pressed control, the package's draw control and the tool-tip owner. These stay valid only if every control's destruction reports back. Any path that misses that, or a draw control that is destroyed while the package still points at it, leaves a dangling pointer that the next mouse move or overlay render uses. I want these references to clear themselves when their control goes. A drag whose source is gone should simply be over, and calls with null arguments should do nothing.

Today the drag state is a struct of raw `Controls::Base*` fields: `source`, `target`, `pressed` and an extra `newTarget`. The only thing that keeps them honest is `DragAndDrop::ControlDeleted`, which the base control presumably calls as it is destroyed. It nulls whichever fields match and, if the source matches, drops the package too. The tool-tip side works the same way, with `g_owner` and `ToolTip::ControlDeleted`. `Package::drawControl` is also a raw pointer, and nothing clears it when its control is destroyed. If the draw control dies mid-drag, `RenderOverlay` calls `DoRender` on freed memory. The whole scheme depends on a notification hook remembering every global that might hold a control.

There is already a weak reference, `Controls::Ref`, that empties itself when its control is destroyed, and the base tests cover that. Holding `Ref<Base>` in the drag state, in the package's `drawControl` and in the tool-tip owner makes the deletion hooks unnecessary. I could instead keep the hooks and add `drawControl` to them. But the package is not owned by this file, and the hook would have to search for packages it doesn't track. The weak reference puts the clearing where the pointer lives. The public header then needs `Base.h` instead of a forward declaration, because `Package` now holds a `Ref` by value.

The package itself stays a raw pointer. It belongs to the source control and is only meaningful while the source lives. So I route every reader through `CurrentPackage()`, which notices an emptied `source`, nulls the package and the target, and reports no drag. `OnMouseButton`, `OnMouseMoved`, `RenderOverlay` and `Start` all go through it. A drag whose source vanished ends quietly, and a new drag can begin. `newTarget` existed only so the deletion hook could reach the control being tested during the parent walk in `UpdateHoveredTarget`. Without the hook, that walk uses a local `candidate`, and the field goes away.

Where a control's virtual is called, I take the raw pointer out of the `Ref` once into a local and test that. In `ShouldStartDragging` the calls after `DragAndDrop_GetPackage` go through a local `pressed`, because the field is cleared before `DragAndDrop_ShouldStartDrag` runs. In `Drop`, if `HandleDrop` destroys the source, the source `Ref` is empty by the time `DragAndDrop_EndDragging` would be called, so that call is skipped. `RenderOverlay` draws only when the package's draw control is still alive. At that point the source must be alive too, since `CurrentPackage` would otherwise have returned null. `Start` rejects a null control or package, and `ToolTip::Enable` tolerates a null control. `RenderToolTip` reads the owner once and bails if either the owner or its tip is missing.

Both `ControlDeleted` functions leave the header. Whatever calls them, probably the base control's destructor, has to stop. That caller still needs a look, because any other cleanup it does must stay.

Tests should pin down several cases. Destroying the source during a drag makes `CurrentPackage()` and `SourceControl()` return null, and lets a fresh `Start` succeed. Destroying the package's draw control makes the overlay render nothing instead of crashing. Destroying a hovered target means a later move or release doesn't touch it. Destroying the tool-tip owner leaves `Owner()` null. `Start` with a null control or package returns false and leaves no drag running. Deleting controls from inside event handlers and layout during a frame, including a whole canvas, is worth exercising too.